Over a long game the engine keeps every generated mission record in memory forever, because the mission files hold a pointer to each record they saved. Ended missions should be let go once nothing uses them. Their ids must still never be handed out again, and their files must stay readable from disk.

Right now records_ only grows. The comment says the records are never freed because MissionDataFiles keeps an Entry pointing at each one. Retired executors are erased in destroyRetiredExecutors once they are not busy, but their MissionData stays. So does the record of a mission ended without an executor. Freeing only the record would leave a dangling pointer in the files' table. So I free both together, through MissionDataFiles::forget, once the executor is destroyed, or right after endMissionWithoutExecutor sends its finish. I have to read the mission's id and isExternal before erasing the record.

There are edge cases. External missions (id 0) have no file entry of their own, so I skip the forget for them. A mission taken up again under the same id, where find(id) is non-null, is in use, so its entry stays. After forget, isKnown must still report the id so it is not reused, and a later writeMission should load the file first so existing keys are kept.

A test should abort a mission, check that loadMission reads it back from disk as Failed, and check that a rewound next_mission_id skips 0 and leaves its file intact.